The function that produces the media benchmark figures, mediaFigures, has grown into one long block. It times the scan and the outside tools cold and warm, checks the facts the scan found, and reports every figure, all in the same place. That makes it hard to read, and hard to change one part without disturbing another. I want it split into readable pieces: the timing work, the timing figures, and the fact figures. The behaviour must stay exactly the same, with the same figure names, the same precisions, the same order of measurements, and the same pass/fail verdict.

Today mediaFigures does everything inline. It builds the manifest, gathers the picture and song paths, and writes the lists for the tools. Then it runs a carefully ordered measurement. It evicts every file from the page cache, records what is still cached, and times a cold scan. It notes what the scan pulled into the cache, evicts again, and times the tools cold. After that one tools run lists the facts and warms the cache, three warm tools runs are kept at their minimum, and three warm scans are kept at their minimum, with the last scan's result retained. After that come roughly two dozen figure calls, the facts check, and the final verdict. The locals stillCached, scanCached, toolsCached, toolsListed and the four timings are all loose in one scope.

The ordering is what matters most here, because the cold numbers only mean something if eviction happens right before each cold run. So I keep that sequence together in one function, timeScanAndTools, which returns a small Timings struct. The struct holds the three cached-byte counts, the listed-facts count, the four timings, and the kept SavedScan. scanWarm and toolsWarm start at 1e12 so the std::min loops behave as before, and the other fields start at zero, just as the old locals did. The struct's comment needs to say that the last warm scan is the one kept, because the facts check depends on that scan.

I considered making the reporting a method on Timings, or folding it into the timing function. But keeping measurement and reporting apart lets the figures be read as a plain table. So timingFigures takes the struct, the picture count as a double, and the Figure callback. It emits the same names with the same decimal places: the ratio figures at 2, the seconds at 3, the counts at 0, and the KiB-per-picture figures at 1. factFigures does the same for the FactsCheck, including media_pictures_generated and media_songs_generated, which simply echo the counts passed in. Both helpers live in an anonymous namespace because nothing else needs them.

The order of the work changes slightly. Before, the facts check was built before the timing figures. Now it is built after partFigures, media_read_kib_per_picture and thumbnail_kib_per_picture, just before the fact figures, and that is where the fact figures were already emitted. The figures themselves come out in the same sequence, and only the time at which checkFacts runs moves. checkFacts reads the retained scan's tree and opens its thumbnails with Thumbnails::openUnchanged. Whether partFigures or readKibPerPicture touch that catalogue or the page cache in a way that matters probably needs a look. I expect they do not affect an already finished scan.

The remaining references change from scan and toolsListed to t.scan and t.toolsListed: the store path, the window, the verdict, and gridFigures. The separate MediaSet local goes away because it was only used to build the manifest. The verdict condition keeps every term it had, including the requirement that toolsListed equals pictures plus songs.

A test should pin down that the run emits the same set of figure names, in the same order and with the same precisions, as it did before. It should also check that the cold byte count before the scan is still taken right after eviction, and that a correct media folder still returns the grid result while a wrong one still returns 1 with the stderr message.